The round-trip inspector begins its trace at the value the engine stored. It never shows what the user actually typed into the cell. So if a column's scale rounds typed text such as 1.602176634E-19 down to 0.0000, nothing says that the loss happened at entry. The trace should start from the typed text, when it is still known, and say whether that first step was exact or rounded.

Right now analyseCell judges three steps: stored to field value, field value to display text, and field value to edit text. Its input is only the engine's text. Field::setText parses the text into the buffer and calls changed(), and after that the original text is lost. To fix this, the field has to keep the text, the FormatSettings it was read with, and the value that text produced. Field::changed() has to clear this record so that a value set any other way drops it. setText therefore rebuilds the record after calling changed(). analyseCell then takes an optional pointer to that record. It adds a typed step only when the recorded value still equals the field's current value and is not NULL. It judges that step with the column's rounding, reading the typed text with the settings that were saved alongside it.

The field does not know which row the text went into, so the panel tracks this itself. It records currentRow on FieldChanged for its column and passes the record only while that row is current. Exponent input also exposes a separate issue: the decimal-count check used on keystrokes treats an "E-19" suffix as ordinary digits. It should shift the mantissa's decimal count by the exponent and cap very long exponents. A test should type 1.602176634E-19 into DECIMAL(16,4), expect stored 0.0000 with a Rounded typed step, and check the summary and details. Typing 1.5E3 should come out exact.